When an image is marked uploaded, its record and row must go away even if saving it to the store fails and the follow-up question to the user cannot be shown either. The case where both fail is not tested today, so nothing guards two outcomes: that the record and row still leave the host, and that the question's own error still reaches the caller afterwards, not swallowed and not thrown before the cleanup. That behaviour is wanted and should be pinned down.

MarkUploaded saves an OK state to the store. If the save fails, it asks whether a bug report is wanted, then removes the record and its row from the host. The existing test loops over an optional answer. No answer means a normal save. true or false means the images table is dropped and that answer is queued on the fake host. It then checks that the record is gone, that no rows remain, and either that the store question was asked or that the stored values are correct. It never covers the question itself throwing. That path is the one most likely to skip the removal or to lose the error.

I plan to turn the loop into a table of named cases with SCOPED_TRACE, because a single optional cannot say "the store fails and no answer is given because asking throws". Each case carries whether the store fails, the optional answer, and a failure text for the question. The fake host needs a way to make its question throw a std::runtime_error with that text. The test sets that on every case, empty when the question should succeed. The fake probably needs that field added, which is worth checking.

For the ordinary cases, I wrap the call in EXPECT_NO_THROW. For the new case, I expect a std::runtime_error whose message equals the configured text, and I fail if nothing is thrown. After either path, the same checks run: the record is not held, there are zero rows, and, when the store fails, the store question was asked exactly once, or otherwise the stored values are checked. If MarkUploaded does not already remove before rethrowing, it has to be made to do so.